Error boxes garble text that mixes Windows-1251 Russian wording with a user-chosen path. A UTF-8 path, such as a Cyrillic folder on Linux, comes out mangled. Every part of the message should read correctly, and it should still end with a full stop.

Today `guarded` catches every `std::exception` and shows `messageText(boxText(e.what()))`. Off Windows, `messageText` guesses the encoding of the whole string. If any byte has the high bit set and the bytes decode as UTF-8 without replacement characters, it takes UTF-8; otherwise it takes Windows-1251. A message that joins Windows-1251 wording with a UTF-8 path fails both guesses: one half always comes out mangled. No guess over one flat string can fix that. `Error` now keeps the path apart from the text before and after it. So I catch `Error` first, since it is probably a `std::exception` and would otherwise be swallowed by that handler. I show it with `errorText(e.withFullStop())`, which decodes each piece by its own encoding.

For other standard exceptions I wrap `e.what()` in an `Error` with no path, so they get the same full stop and Windows-1251 decoding. The `catch (...)` stays as it is. I also drop the `Cp1251.h` include, though I still need to confirm where `errorText` is declared. The command-line front end and the test harness need the same split via `utf8Message`. Tests should pin down the mixed-encoding case and show that a path already ending in a dot gets no second one.